When the disk holding the Extension folder is full, installing an updated application link config must fail cleanly. Today nothing pins this down. The already-installed plist has to stay whole with its old contents, no partial or temporary file may be left beside it, and cleaning old config files afterwards must not remove the good one. This matters because losing that file silently breaks the application link.

I want a test for `PLExtAppController::installExtAppLnkConfigFile` when the target volume runs out of space. The existing tests cover normal installs and dropped applications, but none cover an interrupted write. I'll reuse the shared small-volume helper the other full-disk tests use. I create a 1 MB volume at the Extension folder and skip if it can't be made. I give both plists a 200000-character padding entry, so rewriting the file can't fit once I fill the volume down to 64 KiB of free space. The installed copy has FileVersion 1 and the incoming one, written to temp under the same name, has FileVersion 2.

The test expects the install to return an empty result, meaning failure. It then runs `cleanOldCfgFileIfNewOneExists`, because a half-written newer file would be the thing that prompts it to delete the old one. After that, the folder must list exactly the helper's ".filler" and the original plist, with hidden files included so a leftover temporary is caught. The plist must still parse and still report FileVersion 1. If the current install writes in place and leaves a truncated file, this test will expose it, and the install path may then need to write to a temporary and rename. I'll check that once the test runs.